The scanner's transcript tests always start scanning at line 1, column 1. That leaves the line and column counts that only gigabytes of input reach, past INT_MAX, untested, and producing such a case would take a huge input file. A golden case should be able to say where its scan begins. That way large coordinates are checked with small inputs, both read at once and read in pieces.

Today the transcript helpers in this header, ScanFile, ScanPieces and ExpectTranscript, take only the bytes, the expected transcript and, for pieces, the piece sizes. Scan opens the buffer, starts the scanner and reports from 1:1. No case can reach positions near or past INT_MAX without that much real input. I'll give each helper a trailing SrcPosition start that defaults to a shared constant for 1:1, so existing callers don't change. Scan passes the start through to ScannerSeam::StartAt right after scanner.Start(). I'm keeping that hook in support/seams.h rather than adding a public scanner option, because only tests need it. The header needs source/position.h for the type.

On the test side, the golden runner reads an optional NAME.start file holding "LINE:COLUMN". When the file is missing or empty it falls back to 1:1. The start is used both when rewriting under QEL_GOLDEN_UPDATE and when checking. A case should then pin down that positions past INT_MAX come out the same whether the input is read at once or in pieces of 1, of 2, and of 3 and 5 alternately.